The test support code repeats the same small helpers in several test files: the "are we running in CI" check, and routines that read or write files and set their times. I want one shared copy of each, so the suites behave the same way and a fix only has to be made in one place.

Right now this support file holds `WriteFile`, which truncates and throws when it cannot open the file. It holds `ReadFile`, which slurps the file through a stringstream. It also holds `SetFileModifyTime`, which sets access and modify time to the same seconds with `utimensat` and does not follow symlinks. Meanwhile the sshd restore suites, the hostile-guest suite and the helper-script test each keep their own `RunningInCi` or inline `getenv("CI")` check, plus private `SetTimes` and `Lstat` variants. I'll move the file and time routines into a dedicated file-helpers unit, probably exposing `SetTimes` and `StatOf` there, so callers just use `zqtest::` names. This file then keeps environment concerns and gains `RunningInCi`.

The CI check must still mean exactly `CI == "true"`. An unset variable or any other value means not in CI, so the missing-tool and missing-sshd paths keep skipping locally but fail in CI. The copies differ: some `SetTimes` take one time and some take two, and one asserts while another throws. The shared versions probably need overloads, and the error-reporting choice needs a look. Every caller of `SetFileModifyTime`, `ReadFile` and `WriteFile` needs its includes checked. A test should pin `RunningInCi` for the unset, "true" and other-value cases.